When a message has no HTML body but does have RTF with embedded HTML, the EML export rebuilds the HTML from the RTF text after it has already been decoded to Unicode. Non-ASCII characters and character references in that recovered HTML come out wrong. The exported HTML part should reproduce what the RTF really encapsulates.

Today SaveToEML takes the decoded RTF from GetBodyRTF, narrows it back with WideToSystem, runs ExtractHtmlFromRtf on that, and widens the result with SystemToWide. That round trip goes through the system code page. The literal 8-bit bytes in the RTF, though, are in the RTF's own code page, so they probably get remapped. Entities such as &#45; that belong to the HTML also pass through text that has already been interpreted. The fix is to feed the extractor the stored bytes. I look up property 0x10090000 with FindProperty, passing !level.IsRoot() as the third argument. When that record holds bytes, I use Value.Bytes() directly.

If the record is missing or is not a byte value, I keep the old WideToSystem(rtf) path as a fallback rather than failing the export. The corpus check in the tests needs the same treatment so that it extracts from the stored bytes. It should assert that &#45; shows up in the recovered HTML exactly when it appears in the stored RTF bytes.